When the reference data from the back office cannot be stored, the card link never leaves Init. This happens when the local store refuses every write, or when the answer is something no parser accepts. It keeps refetching the data and never sends a heartbeat, so the terminal never receives its blacklist, configuration or software.

After a few failed tries, the link should go Online anyway. It should report, both in its state and in the heartbeat status, that the reference data is missing, and keep fetching the data until it is stored.

Progress reports have related problems:
- A report the back office permanently refuses gets resent at every heartbeat.
- Two identical install ends waiting in the queue get merged into one.

Today `processStateInit` chains `updateData()` into `heartbeat()` and only then sets Online. A failed data update rejects the chain, so the state stays Init and the next tick tries again. That is fine for a short outage. It is a dead end when the failure is permanent, such as a trigger that aborts inserts or a body with a trailing byte that the parser rejects. Heartbeats are what carry the blacklist, the configuration and software updates, so a terminal stuck on data it cannot store is effectively cut off. I want a bounded number of consecutive failed fetches, say `MaxDataFailures` of 3, after which the link goes Online anyway.

I keep the count in the completion handler of `updateData()`. `JobDone` resets it. `JobFailed` or `JobRefused` increments it, but only when the run still matches, so that a job cut short by `stop()` does not count. I cap the count at the maximum so it cannot grow without limit. The counter is updated before the result is rejected, which lets the fail handler in `processStateInit` check `dataMissing()` and the run and decide whether to go Online.

I also leave the counter alone across `stop()`/`start()`. After a restart the link then tries the data once and goes on, instead of three times. Falling back to Online on every failure would be simpler, but a single transient failure would then hide real trouble. That is why I use a threshold.

Once Online, the missing data has to stay visible and keep being retried. `processStateOnline` starts `updateData()` whenever data is missing and no fetch is already running, so the retries follow the heartbeat pace. The Online reason becomes "Reference data missing" through an `onlineReason()` helper, and the same helper is used after every successful heartbeat. `statusToJson` appends a "Data" WARNING entry only while the data is missing. That keeps the four usual entries unchanged for back offices that already know them. When a later fetch succeeds while Online with a non-empty reason, I set Online again with the cleared reason, so the state shows "Online/" right away.

The progress reports are a separate problem. `putProgress` goes through `request(..., LateAnswer::Counted)` and rejects its callers on any failure, which probably leads to the report being resent. A 400-class refusal other than 408 or 429 will never change, so it is resent at every heartbeat. I want to call `m_client.put` directly and sort the failures myself:
- A 2xx that failed only because the body was too large is still an answer, so it counts as heard.
- No answer (status 0), 408, 429 and 5xx mean "try later", so those callers are rejected.
- Any other status is logged once with its body and treated as settled.

An answer that arrives after a restart should still settle the callers, since the back office has taken the report.

In `sendProgress`, the merging of an identical waiting report currently happens before the under-way check. That means two identical "Updated" ends, which are two separate installs, collapse into one. I move the identity check inside the `isUnderWay` branch.

Tests should pin down the following:
- Both data faults lead to Init/User request twice, then Online/Reference data missing after three UpdateData requests and one heartbeat carrying the Data warning.
- One fetch happens per Online tick.
- A single fetch happens after a restart.
- The state returns to "Online/" once the data is stored, with no further fetches.
- On the progress side, a permanent refusal is not resent, retryable statuses are resent, and identical ends stay two reports.